When SIGINT or SIGTERM reaches Vantor, the stack trace that goes to the console is wrong. It is taken later by the thread that reads the relay pipe, so it shows that reading code rather than what the interrupted thread was doing. This matters most when the signal lands on a worker thread. I want the trace to show the interrupted thread, starting where it was stopped.

Right now `writeTrace` captures frames on whatever thread calls it, and that is `SignalRelay::readSignals`, reached from the pipe. By then the thread the signal interrupted has moved on, so the trace describes the relay itself. The only place that thread can still be seen is inside the handler, on that thread. So I split the job in two. `keepInterruptedTrace` runs in `handleRelayed`: it captures into a static `Frames` buffer, starting at the interrupted address, which the handler now reads from the context the kernel saved. `writeKeptTrace` runs later from normal code and writes the buffer. This means the relayed handler has to be installed with `SA_SIGINFO`. Capturing has to stay async-signal-safe. I use no lock and no allocation, just an atomic three-state flag (free, taking, kept) with a compare-exchange. That way a second signal arriving during a capture, or while a trace is already kept, takes nothing and cannot corrupt the buffer. The reader copies the frames and frees the slot before it writes.

In `readSignals`, when the rate interval has not passed, I drop the kept trace so the next one belongs to a later signal. The interval now starts only after a trace has actually been written. If the interrupted frame is not among the captured frames, the trace starts at the caller of `keepInterruptedTrace`. Tests should check, on both the main thread and a worker thread, that addr2line names the interrupted function first.